Today, an application that uses this library has to start the graphics framework and then upload the teapot separately. At shutdown it has to tear both down in the right order. Drawing the teapot means binding the pipeline, the vertex and index buffers, and issuing the indexed draw by hand every frame. I want the library to start and stop the framework together with the teapot, and to draw the teapot into the current frame in one call. That call should work with a caller's pipeline, with a caller's pipeline plus a descriptor set, or with the framework's built-in pipeline. Drawing before startup should fail clearly, not crash.

At present the file has createTeapotGeometry and destroyTeapotGeometry, which upload the teapot's positions and 32-bit indices into host-visible buffers, plus getters for those buffers, the index count and the model matrix. Nothing ties these to gfxInitFramework or gfxDestroyFramework, and nothing records a draw. Every caller repeats the same bind-and-draw sequence and has to remember the ordering. I'll add appInitFramework, which calls gfxInitFramework with the same arguments, then createTeapotGeometry, and returns the framework's result. I'll also add appDestroyFramework, which destroys the teapot first and then the framework. That order matters: the buffers belong to the framework's device, so they must go before the framework itself does. I'll document that no submitted work may still be reading them at that point.

For drawing I'll add three appDrawTeapot overloads sharing two helpers in the anonymous namespace. requireTeapot raises FATAL_ERROR if gfxFrameworkInitialized is false or mTeapotPositions is still VK_NULL_HANDLE. That covers a caller who started the framework directly with gfxInitFramework and skipped the teapot. recordTeapotDraw takes gfxGetCurrentCommandBuffer and binds the pipeline through gfxCmdBindPipeline, not vkCmdBindPipeline, so a hot-reloaded replacement pipeline is picked up. It then binds the positions at binding 0 with offset 0, binds the index buffer as UINT32, and draws mNumTeapotIndices once. The descriptor-set overload calls gfxBindDescriptorSetToPipeline first. The no-argument form uses gfxGetBasicPipeline. Overloads seem cleaner than a nullable set parameter. The header gets matching declarations and comments, and the section title becomes "Framework start and stop, teapot".

One edge case: appInitFramework creates the teapot even if gfxInitFramework returns false. I still need to check how that reacts, since failures inside createTeapotGeometry are fatal. Tests should use a real window. They should start the framework through appInitFramework and draw with each of the three forms. They should screenshot the swapchain image and check the centre pixel against the expected teapot colour, with the four corners showing the blue clear colour. Teardown should report no validation findings or leaks.